Pressing F1 during a game, on the options, or on the levels screen should open How to Play for the game in hand. Every help page should then offer a way back to that screen, named for it, so the player does not lose their place. Today the pages only offer Home.

Right now the navigator builds each HelpPageWindow lazily, connects pageRequested to its own open, and forwards homeRequested and quitRequested. A page has no way to send the player back to whatever screen they were on. The page window is getting a Return button, and setReturnTo on it names the target. So the navigator has to relay the page's returnRequested as its own signal, and it needs a setReturnTo that reaches every page it has built. Otherwise the Application cannot switch the button on or off for the whole set of pages.

Following homeRequested, the page hides itself only after the navigator's signal has been handled. That lets the Application show the caller before the page disappears, which avoids a flash with no window on screen. To get that order, I use a lambda that first emits returnRequested and then hides the captured window. One gap is that setReturnTo only touches pages that already exist. A page built later after F1 would not show Return. That needs a look, probably by remembering the last `where` and applying it when a page is first built.

A test should pin down several things. Return should emit returnRequested and leave the page hidden. After setReturnTo, every page that exists shows the button, and an empty `where` removes it.